Personalizing a file while writing it to the host fails today. The code stamps the name and organisation fields through the temporary output handle, but that handle is open for writing only, so reading the marker fields back does not work. Personalization should work for host output, and if it cannot be done, the write should fail with a clear message naming the file.

In WriteWhole, when personalizing, the code pads the name and organisation fields. It then seeks out.fd back to zero and calls StampMarkerFields on that same handle. StampMarkerFields works through a buffer of STAMP_CHUNK_SIZE, so it probably reads chunks to find the markers before it writes over them. The temporary output is open write-only, so those reads fail. I could reopen or widen the main handle, but that would touch how the output is set up for every caller. Instead I open a second descriptor on the temporary with openat against out.dirFd, using O_RDWR, O_NOFOLLOW and O_CLOEXEC. I stamp through that descriptor and close it afterwards. Because the new descriptor has its own file offset, I no longer need the PortSeek on out.fd.

If the open fails, I save errno before any other call can change it. Then I call OutputAbandon so the temporary does not linger, and I return Fail with ShowName(host) and the cause. The later PortSetDosTime still goes through out.fd. A test should personalize a file written to the host, check that the stamped fields appear in the final file, and check that the date is still set when setDate is true.